Two tests, one in the UpgradeSequence suite and one in the OwedWork suite, each build the same scenario by hand: a run on the main database in which every load tolerates refused rows and notes them when it commits. Each copies the same Czech note text and the same setup code. The copies can drift apart, and adding a third test of this kind would mean pasting it all again. The scenario should be defined once in the fixture and reused by both tests. The tests must keep checking exactly what they check now.

Right now both tests do the same four things inline. They declare the note string "Číselník UIR-ADR: 3 řádky databáze odmítla, jsou v souboru chyby_uiradr.txt.", call openMain(mainDb), and install a qd::upgdata::TCommitWith on dbQxr whose callback calls noteRefusedRows with that note. Then they call runFailingOnMain() while that guard is alive. The only difference is what each test asserts afterwards. The first checks both run.failure and run.boxes for the note. The OwedWork test checks only run.failure.

I want to lift the note into a fixture member constant, kToleratedNote, and add a fixture method, runTolerating(), that opens main, installs the TCommitWith guard and returns runFailingOnMain(). The obvious alternative is a helper that only installs the guard and lets each test call runFailingOnMain itself. That would leave the open-guard-run order to every caller. The guard only has to live for the duration of the run, so putting all of it in one function makes its lifetime match the function body. Nothing can leak into code that runs later, such as closeAll() or the checks after it.

The callback used to capture the local note by reference. In the fixture it has to capture this and read the member instead. That is fine because the fixture outlives the guard. Both suites use these helpers, so runFailingOnMain, openMain, dbQxr and mainDb probably live in a shared base fixture. That base is where the new method goes. The first test can keep a local named note set from the constant, which keeps its assertion lines unchanged. The OwedWork test can refer to kToleratedNote directly. In the first test the SQL that inserts the POST:P_SPLITVAZNOEDIT parameter must still run before runTolerating(). That is the case, because openMain now happens inside the helper and the insert comes earlier.

There is nothing new to test, since this is a pure refactor. What matters is that both tests keep their assertions. The first still checks that the failure message and the message boxes contain the note. The OwedWork test still checks the failure text, followed by its unchanged checks that the steps, the structure check and the import rebuild still ran.